The settings code still uses Delphi-style naming: members carry an F prefix, like FFile, FFileName, FState and FDocument, and it leans on helper aliases and qualified namespaces. That makes it read unlike the rest of our C++. Member names should follow the trailing-underscore convention so the code reads consistently. Behaviour must not change.

In IniDocument, the single private data member is a DecodedFile named FFile. The constructor initialises it from DecodeFile, Bytes() encodes it back, and the out-of-line InText, Read and Write use its encoding and text. I'm renaming it file_ to match the trailing-underscore style that IniFile is moving to with fileName_, state_, bytes_, document_ and changed_. Every use lives in the class and its source file, so I'll update the constructor initialiser, Bytes(), the member declaration, and the uses in InText, Read and Write together. A plain rename like this can't change behaviour.

The same cleanup also drops the initext:: and fileaccess:: qualifiers at call sites, and kValueBuffer becomes ValueBuffer. Those unqualified calls depend on how the names are brought into scope, so I need to check that the build still resolves FindKey, SetKey and the other names. The existing read and write tests should keep passing as they are.